Decoded pictures are now charged to a process-wide account of decoded pixels. When such a picture is drawn into a bitmap context and the context's pixels are then taken as an image for display, that image carries no charge. So the account stops counting it once the source picture goes. The displayed copy should stay charged.

Today BitmapContext::takeImage hands its pixels to a new Image without a copy, and the context is spent afterwards. paintImage only reads the source image's bitmap. Images made by ImageSource now hold a PictureCharge, and Image::make can accept one, but nothing connects the context to it. If a charged picture is drawn and then released, its pixels live on in the taken image with nothing accounting for them. I'll give the context a charge_ member. paintImage sets it whenever it paints an image whose charge is non-nil, and takeImage moves it into Image::make. I keep only the last charge, not all of them, because the context holds one picture's worth of pixels at most. Keeping every charge would overcount.

makeImage is a snapshot, and it takes no charge. Moving the charge on take also means a spent context holds nothing.

Paints that return early (singular state, an empty bitmap or an empty rect) draw nothing, so they must not record a charge. Uncharged images must not clear an earlier charge.

Tests should check these things:
- takeImage yields an image whose charge() equals that of the last charged picture painted.
- An uncharged paint afterward leaves that charge in place.
- makeImage's result has no charge.
- The account still counts the pixels after the source image is dropped.